A grid file that contradicts itself, for example probably a GMT grid whose declared dimensions do not match the values it holds, still opens today, and readers then work from a wrong horizontal layout. Such a file should be refused at load, with a message saying why.

Today SetHorizontalExtent fills the coordinate caches, box and spacing of a slot. It returns 1, or -1 with the reason in ErrorMessage. Initialize calls it but ignores the result, so every outcome lets the load go on. That is fine for the existing -1 cases, which the load has always passed over. A grid whose own metadata disagrees is different. The likely case is a GMT dimension whose product does not fit the size of the value variable. Carrying on with such a grid gives wrong positions.

I will not make every -1 fatal, because files that load today would start failing. Instead I add a separate named return value, a static constexpr of -2 declared next to SetHorizontalExtent and documented in its comment. Initialize sets ok to false only for that value. The extents code returns it, with a reason in ErrorMessage, only where the grid contradicts itself. The level-reading comment stays as it is; that function still never goes below 0.

Tests should cover three things:
- A self-contradicting grid makes Initialize fail, and the message is kept.
- A file that returns -1 today still loads.
- Consistent GMT grids, both gridline and pixel-registered, still come back with 1.